Two tests build the same giant generalized-pilot tone by hand: a 255-pulse symbol repeated 65535 times, 400 times over. One is the tape-audio "longer than a cassette is refused" test, the other is the PZX writer's billions-of-pulses test. The duplicated setup should live in one shared place so both tests stay in step and read clearly.

Today the TapeAudio test ATapeLongerThanACassetteIsRefused adds the tone item by item. It adds a btGeneralizedPilotSync header with {1, 255}, then a btPilotSyncSymbol whose pulse string is "1000" repeated 255 times. Last comes a btPilotSyncDataStream of 400 entries of "#0 *65535". The PZX writer test AToneOfBillionsOfPulsesIsAFewRuns carries an identical copy. I move this into the sampletapes support header as an inline helper that takes the TSpectrumFile by reference. That header already holds small tapes built for tests, so it is the natural home. It needs model/blocktypes.h for the block type constants.

Each test then includes support/sampletapes.h and calls the helper. Neither test changes what it asserts. The audio test still expects taTooLong from SaveTapeAudio at 22050 Hz, 8-bit, and the PZX test still expects pzxOk. The helper has to build exactly the same items, with the same counts, so both tests keep pinning down the same behaviour.